The app ignores the desktop's text size. The design pins controls to a 13-pixel font and the window to a fixed 430 × 500 layout, so someone who asks for large text, for example 16.5 pt, gets nothing larger. On a small screen, such as a laptop's 1366 × 768 at a scale of 1.5, the window can also run off the bottom of the screen. Texts should grow with the desktop's font, and no label or combo box should be cut off. The window should stay within the screen, with its content scrolling when there isn't room. At the stock 11 pt, and at smaller sizes, the design should look exactly as it does today.

Today the settings view and the main view are built in raw design pixels. `placeFitted` forces `systemFont(13)` onto every control it places that has no pixel size of its own, precisely so the fixed frames keep their size whatever the desktop font is. The content widget is fixed at `winSize`, and the window is fixed to its `sizeHint`. The existing test, `controlsKeepTheDesignSizesWithALargeDesktopFont`, pins that behaviour: at 11 pt every titled button except the maker-domain link has a 13-pixel font, and every button sits inside x < 416. Nothing grows, so large-text users are ignored. Nothing checks the screen either, so a 500-pixel design scaled up by the platform can overflow a 768-pixel-high display.

I want one scale factor derived from the desktop font, relative to the stock 11 pt, and applied to every design length. That covers fonts, geometry, margins, the badge and the icon, so the layout grows as a whole rather than letting text overflow fixed frames. Sizes at or below 11 pt should keep the design unchanged, which means a scale of 1. That is why the 9 pt row expects 430 × 500 and 13-pixel fonts. Growing the frames is simpler than reflowing into layouts, because the views place widgets absolutely. A larger view then needs somewhere to go: the content goes into a frameless, centred `QScrollArea`. The window's fixed size is computed from the room actually available on its own screen, adding a scroll bar's width beside the content when the height is clamped, and its height when the width is clamped. The window should centre on its own screen, not the primary one. `CardBox::sizeHint` has to follow its real size rather than the constant design size.

There are edge cases. The maker-domain link keeps its own font, so it is exempt from the font check. Because of rounding, the expected pixel size is `qRound(13 * scale)`, and the size-hint comparisons allow one pixel of slack. The menu bar height has to count toward the window height. The screen check leaves 40 pixels of headroom for the title bar.

The test becomes data-driven, with rows for 11 pt at scale 1, 9 pt at scale 1, and 16.5 pt at scale 1.5. Each row checks that the window fits the available geometry, that the settings view is 430 × 500 times the scale, and that control fonts and right edges scale, with check boxes staying inside their card. Across both the settings view and the main view, every non-empty label or combo box must have a size hint that fits within its actual size, so that no text is cut.